Several test suites each start their own local SMTP catcher. They do it with the same hand-written code, copied into every file: a helper that picks a free loopback port, a helper that polls until the port listens, a python3 aiosmtpd process writing into a temporary Maildir, and the terminate/kill teardown. The copies have already drifted slightly. This bulk-send test is one of them. It should start, query and stop its mail server through one shared piece of test support, like the other mail-related suites. The behaviour it checks should stay exactly as it is.

Today this test's initTestCase does several things itself. It picks a port with freePort, which binds a socket to loopback, reads the assigned port and closes the socket. It starts /usr/bin/python3 -m aiosmtpd with the Mailbox handler, pointed at a Maildir inside an m_maildir QTemporaryDir. It then waits up to 15000 ms until listening(port) can connect. cleanupTestCase terminates the process and kills it if it has not finished within 5000 ms. The mail, weigh-CLI and desk-window tests carry near-identical copies. The mail test's freePort even sets sin_port = 0 explicitly, which the others leave to value-initialisation. So I am pulling all of this into one SmtpTestServer helper that every suite uses.

In this file, the QProcess and QTemporaryDir members become a single SmtpTestServer m_smtp. initTestCase does QVERIFY(m_smtp.iniciar()) and copies m_smtp.porta() into m_port. That keeps m_port in place, so the code that writes the SMTP port into the config does not need touching. maildir() now returns m_smtp.maildir(). mensagens() and the Python reader script build on that path, so they should go on working as long as the helper returns the same Maildir root that aiosmtpd writes to. I still need to check that in the helper. cleanupTestCase just calls m_smtp.parar(). The anonymous namespace keeps kReader, but freePort and listening go away; the includes they used stay. Whether the socket headers are still needed elsewhere in this file needs a look.

I prefer a shared class to a shared header of the two free functions. The real duplication is the process lifecycle and the readiness wait, not just the port probing. A class also gives the mail test a static portaLivre() for its "nothing listening" case, and gives the CLI test a mensagens() count in place of its own QDir listing. The helper must behave like the inline code did, meaning it must not return from iniciar() before the port accepts connections. Otherwise the first send can race the server.

The checks here stay the same: the existing bulk assertions on recipient, attachment name and PDF text per message. If every suite still passes against the shared server, the refactor holds.